The output folder lives inside the conversion settings today. Those settings describe how a file is written: document tag, row tag, whether row tags are included. Where the file goes is a different decision. Today it rides along in the same bundle, so every caller has to build mutable settings just to point at a folder. Tests end up copying and editing settings only to redirect output.

I want the output folder to be a separate input to single-file and batch conversion, and to the CLI options. The settings should then describe only the XML shape. Behaviour should stay exactly as it is.

Right now ConvertFile takes the input path, a ConversionSettings, an observer and tuning. It reads settings.OutputFolder to name the output through OutputPathFor. ConvertBatch does the same: it groups inputs with GroupByOutput(inputs, settings.OutputFolder) and hands the whole settings to each ConvertFile call. The CLI checks options.settings.OutputFolder with StartBatch and shows it in its error message. So one value carries both the XML format and the destination, and every caller that only wants to redirect output must build a mutable settings object.

I'll make the folder an explicit parameter that sits right after the input path in ConvertFile and ConvertFileOrThrowBadAlloc, and right after the inputs in ConvertBatch. CliOptions gets its own outputFolder next to settings. I considered keeping the field and adding an override, but that leaves two sources of truth for the same value. Passing it separately also lets callers hold settings as const or use a plain ConversionSettings{}. Parameter order matters here, because the folder and the input path are both strings and could be swapped without a compile error. Every call site needs a careful look.

In this test file, SaveWhileAnotherRunStarts now keeps a const settings object and a local outputFolder string. It uses that string for StartBatch, for both ConvertFile calls and for reading back x.xml and y.xml. The folder-swap test passes out.string() and a default-constructed ConversionSettings directly. The FileConversion fixture gets its own outputFolder member, set in SetUp. Its tests that repoint the folder, such as the hard-link self-overwrite case and the missing-folder write failure, now assign to that member. The file-size-limit helper and the argument-parsing test follow the same pattern.

None of the tests should change in meaning. The concurrent-save test still expects exactly x.xml and y.xml in the folder, each with the expected XML. The swap test still expects the output in the folder that was opened, now renamed to out.old. The missing-folder test still expects a Write failure reading "No such file or directory". If all of these pass unchanged, the move was purely structural.